When corvane-inspect lists a package that is almost surely a mistake, it says nothing about it. That covers a package with no node, one with no firmware node, or one with several firmware nodes. A user can easily miss this. The listing should add a short note for each such case before the summary line. The tests need the exact wording of these notes.

This file holds the console texts the tests compare against. It already has the constant NOT_ONE_RUN and the functions made_line and rebuild_line, but nothing for notes on a suspicious package. The listing report gains a list_notes step that prints each note as "note: " plus the text plus a newline, after the rebuild line and before the summary. I'll add matching expected texts here: NO_NODE, NO_FIRMWARE, and a function firmware_nodes_note(count) for the count case. That note also says corvane packs every input ending in .bin as a firmware node, which is probably why a user ends up with several. A plain constant can't carry the count, so it has to be a function.

The cases need care. An empty image gets only the no-node note and not the no-firmware note as well. A count of one gets no note. Which check produces which note still needs a look in the inspection code. The tests must move the notes into the expected output in every affected case. That includes NOT_ONE_RUN listings and --against runs, where the note comes before a summary that ends with the difference count.